The quality window, like several other windows, is built from a loose tournament model plus a separately supplied schedule tree. Nothing guarantees the two belong together. The caller has to find the schedule somewhere, now in the build driver, and pass it alongside the model. The window should instead be given the single open tournament document and take its model and schedule from it, so it always shows a matching pair.

Today TKwaliteitVenster takes a const ToernooiModel& and a const TSchemaBoom& as two separate constructor arguments and stores them in m_model and m_schema. The build driver appears to be giving up ownership of its own TSchemaBoom, and its Schema() accessor is going away. Windows such as PrintRun, TWedstrijdSchema, TUitslagenVenster and ExportBediening are switching to a ToernooiDocument that hands out both Model() and Schema(). The quality window should follow the same pattern. Otherwise its caller keeps pairing a model and a schema by hand.

I am replacing the two parameters with a const ToernooiDocument& and keeping the m_model and m_schema members as references filled from document.Model() and document.Schema(). That leaves the body of the window untouched. I am not storing the document itself. The window takes it as const and, in the portions I see, has no check like SchemaGebouwd. I still need to check that Model() and Schema() have const overloads. The places that construct the window must now pass the document. A test should open the window from a document and confirm it reports the quality of that document's schedule.